In the key list, every key carries the same green validity dot, so nothing tells a certified key from an uncertified, expired or revoked one. The Expiration column is always empty. Each key's validity should show at a glance, with a distinct colour and a tooltip naming the state. The column should show the expiry date, and stay blank for keys that never expire.

Today fillKeyFields sets row.ValidityIcon to KeyTreeIcon::ValidityDot for every key. KeyTreeRow::Expiration is declared but never filled, so the model's display role falls to its blank default for that column. The row already knows IsRevoked and IsExpired. What it lacks is the key's validity number, plus an expiry date read with PGPGetKeyTime and kPGPKeyPropExpiration. creationDateText already gives an empty string for 0, which covers "never expires".

I'll add three values to the KeyTreeIcon enum instead of a separate state field. The row keeps one icon slot, and the model can map icon to tooltip text. Because the model's icon table was sized to a hard-coded 5, I'll add a count constant next to the enum and size the array and its bound check with it. The mapping goes in a small free function. Revoked wins over expired, and expired wins over validity. kPGPValidity_Complete or above counts as certified, and anything lower counts as uncertified.

The model needs the Expiration case in DisplayRole and a tooltip on the Validity column. The test should check that Alice, Carol, Eve and Rex each get the right tooltip and four distinct dot colours. It should also check that a never-expiring key shows a blank expiration and an expired key shows a ten-character date.